Describing an array or dictionary can run practically forever and exhaust memory. Today the only guard is the nesting depth limit. That stops a collection that holds itself, but only after the cycle has been spelled out dozens of levels deep. It does nothing for collections that hold each other in a ring, or for a tree that holds the same collection twice at every level: the number of paths grows exponentially, so log lines and "%@" hang. A collection that holds itself should be written in its short form wherever it is met again. The text of any one description should stay bounded.

Right now describeCollection keeps only a per-thread counter, tDescriptionDepth, raised by DescriptionLevel. Once the counter reaches kDescriptionDepthLimit, a collection is written as "(N elements)" or "{N entries}". That bounds the stack, but the work is still multiplied by the branching. An array that holds itself twice doubles the output at every level, up to the depth limit. A ring of collections is walked around until the limit. The depth bound alone cannot bound the text.

I am adding two independent guards. The first catches real cycles. I keep, per thread, the collections currently open, outermost first, in an array sized kDescriptionDepthLimit and filled as DescriptionLevel is entered. Before a collection is expanded, beingDescribed scans that stack for it. A linear scan of at most 64 pointers is cheap. A collection already on the stack is an ancestor, so it is written in short form. A collection that merely appears twice as siblings is not an ancestor, so it is still expanded each time.

Cycle detection does not cover the case where the same child appears twice at every level. There is no cycle there, just exponential sharing. A visited-set across the whole description would fix that, but it would wrongly shorten legitimately repeated content. So the second guard is a text budget, kDescriptionTextBudget, of 8 MiB for the outermost description on the thread. Once the bytes made so far reach it, every collection met afterwards is written in short form. Scalars are still written in full. The tally is reset when a level is entered at depth zero, so each top-level description gets the whole budget.

To keep the tally honest, everything written has to be counted. item now counts the text of null, quoted strings and other descriptions. It leaves collections to count themselves. Arrays add the indent plus one or two bytes per element. Dictionaries add the indent plus five bytes for " = " and ";\n". Every collection adds its closing pad plus three bytes for the opening bracket line and the closing bracket, and the short form counts its own text too. The budget is only checked before a collection starts, so a description may overshoot by whatever is in progress. After that point each remaining collection shrinks to a few bytes, so the total stays bounded. The index into the stack stays in range because a level is pushed only when the depth is below the limit. The destructor still pops on unwind. The header needs the budget constant, its explanation, and an include for size_t.

In item, the collection test now comes before the null test. dynamic_cast of a null pointer yields null, so null still falls through to "(null)".

Tests should check several things:
- An array containing itself describes its inner occurrence in short form at the first repeat, not 64 levels down.
- Two arrays holding each other do the same.
- A dictionary that holds the same collection under two keys still prints it in full both times.
- A deep tree with the same child twice at each level finishes, and its text stays within the budget plus a small margin.
- Two consecutive descriptions on one thread are each described fully, which shows the tally resets between them.